When the folder index is built with a page for every sub-folder, the program writes each sub-folder's "index.html" through whatever already sits at that name. If that name is a symbolic link, the file it points to gets overwritten, even one outside the chosen folder tree. The user never approved those pages, because only the top page went through a save dialog that asks before replacing. Sub-folder pages should replace only a regular file, or create one where nothing exists. Anything else at that name should be left untouched, and the run should stop with a message that names the page.

Right now `Indexer::run` calls itself for every sub-folder that is neither a loop nor outside the tree when `LinkFile` is 2. Every level, the top and each recursive call alike, ends by calling `WriteImageListHTML(page, ...)`. That is correct for the top page, which the user picked in a dialog that asked before replacing it. The pages below get names the program makes up, though, and writing them the same way follows a link at "index.html". The loop and inside-tree checks only guard the sub-folders being descended into. They do nothing about the page file's own name.

I'll add a `subPage` flag to `run`, defaulting to false, and pass true from the recursive call. The top-level call stays as it is. When the flag is set, I build the bytes with `buildImageListHTML` and hand them to a new writer, `writeRegularFileAtomically`, declared beside `writeFileAtomically`. That writer lstats the path itself. It refuses a link, a FIFO, a device or a folder, each with a "path: why" message. It writes a missing or regular file through the existing `writeReplacing` temp-and-rename step. Changing `writeFileAtomically` itself won't do, because the top page and other callers rely on it writing through a link on purpose. The rename also replaces a link that appears between the check and the write, so nothing gets written through it.

Tests should cover each case: a link to a file outside the tree, a link to a file inside it, a dangling link, and a FIFO at top/S/index.html. In every case the run should fail with an error that starts with the sub-page path followed by ": ". The linked files should keep their contents, the dangling target should not appear, the link or FIFO should stay as it was, and no temporary file should be left in the folder.